The scope guard that suspends a dataset's data-aware controls for a block is defined twice, as identical private copies in the user data module and in the project form. The two copies can drift apart. We want a single shared definition that both places use.

Today each file defines its own TControlsSuspended in an anonymous or private scope. Both are the same: the constructor calls DisableControls on a udb::TDataSet, the destructor calls EnableControls, and copying is deleted. Because they are duplicates, any fix to one, such as exception handling or nesting, would probably not reach the other. I plan to move the class into one shared header, app/DataSetScopes.h. The data module includes it and deletes its local copy, and the project form does the same. I am not adding a base class or a helper on TDataSet. A small standalone RAII header stays close to how the class is used now and keeps udb untouched.

The call sites in the data module and the form stay unchanged. They need the class name and namespace in the shared header to match what they use now. I still need to check the header's namespace and that nothing else defines a conflicting TControlsSuspended. A test should confirm that controls are re-enabled when the scope ends, including when an exception is thrown.